Parsing decimal text to double gives the wrong result when the significant digits run past the forty that are kept and the kept digits sit exactly halfway between two doubles. For example, "9007199254740993.000…0001" comes back as 9007199254740992 instead of 9007199254740994. The parser should round correctly whatever digits follow. Otherwise exact-looking inputs silently lose their last bit.

Today `to_double` copies the sign and up to `kKeptDigits` (40) significant digits into a buffer. It tracks a decimal exponent, then hands the C library a "[-]DIGITSe[-]EXP" string so the reading does not depend on the locale. Digits past the fortieth are dropped. Only the exponent is adjusted, and only for digits before the point. The comment says these digits cannot change the value beyond the last bit. That is wrong in one case: when the kept digits land exactly on a tie between two doubles, as 2^53+1 does, any non-zero digit further on must break the tie upward. Dropping it leaves the library to round half-to-even, downward.

I'll keep the truncation and remember whether any dropped digit was non-zero. If one was, I append a single sticky '1' after the kept digits and decrement the exponent to match. Zeros dropped afterwards change nothing, so a text ending in trailing zeros still rounds to even. I don't want to keep every digit, because that makes the buffer unbounded. Appending the '1' has to happen after the `kept == 0` early return and before the exponent part is read. The buffer already has spare room past forty digits. The tests should cover 2^53+1 written plainly, with a far non-zero digit, with only zeros, negative with an exponent, and as a long integer with a negative exponent.